The replay-reading code depends on game-data headers. It pulls in the ID tables just for the operation-mode constants, and it takes version detection from the game-data side. The replay layer should stand on its own, so that it can be built and tested without the game-data tables.

This ID tables header currently defines OperationKind as a std::uint8_t alias, with kNoOperation, kStonewall, kPanzerkrieg and kAssault as 0 to 3 and kOperationKindCount as 4. It also includes gamedata/VersionDetection.h. The slot-check header and another replay header include gamedata/IdTables.h, apparently only to get OperationKind. That drags the whole ID category machinery into the replay layer. I am moving the operation constants into replay/OperationKind.h and version detection into replay/VersionDetection.h. The tables header then includes both from the replay side, so the dependency runs from game data to replay and not the other way round.

I am keeping the numeric values and the count exactly as they are, because these bytes are probably read from replays and may be used as indices. BuiltInBandName is a naming concern, so it moves out of version detection and into the band names header. Every include of gamedata/VersionDetection.h has to be updated, and the band-name test moves along with the function. A test should pin down the operation constant values, and that replay headers compile without including anything from gamedata.